Money and date formatting in the bank statement views is duplicated. The statement page has its own local d.M.yyyy date lambda and a cents formatter that lives with the statement model. Other places, such as the statement grid, CSV export, voucher rows and the VAT return view, each format amounts and dates in their own way. The goal is one shared formatter for cents and one for dates, used everywhere in the statement and VAT screens. Amounts and dates would then look the same across the app, and a later change to the format would happen in one place.

Right now `TTiliotesivu::ShowStatement` formats the header with a local `date` lambda that calls `toString("d.M.yyyy")`. The balance line uses `CentsText` for the opening balance, money in, money out, the computed sum and the closing balance. `CentsText` is a free function next to `TTiliote`. It produces a sign, whole euros, a comma and two zero-padded cents, and it negates through an unsigned value so the most negative amount does not overflow. The VAT view has its own `ShownDate`, built from day, month and year. The grid, the CSV export and the voucher rows each repeat the "d.M.yyyy" string inline.

I'm moving both helpers into `TApufunktiot` as static `FormatCents` and `FormatDate`. That is the general utility collection, so it fits better than keeping `CentsText` on the statement model, where the grid, export and VAT code would have to depend on statement headers just to print an amount. On this page I drop the lambda, include `core/apufunktiot.h`, and call the shared functions for every date and amount. The behaviour stays the same, including the branch that replaces the text with `BalanceMessage()` when `BalancesAgree()` fails. Any remaining users of `CentsText`, and of `TAlvIlmoituslaskenta::Summa` in the VAT view, need to be switched over and checked with a project-wide search.

`ShownDate` printed no leading zeros, and "d.M.yyyy" doesn't either, so VAT due dates should look the same. Tests should pin `FormatCents` for zero, negative amounts, single-digit cents, and the minimum qint64 value. They should also check that `FormatDate` gives d.M.yyyy with no padding.